The COM registration code no longer matches the project's formatting style. Several statements (chained registry writes, `if` statements with the body on the same line, a long `bool ok =` initialiser) run past the column limit, and nearby files have similar drift: misaligned trailing comments in the server-class struct and an unsorted include block. Please bring these files back in line with the formatter so they read consistently and format checks stay clean. Registration and unregistration must behave exactly as they do today. This is a style-only cleanup.

This file writes and removes COM registration entries under HKEY_CLASSES_ROOT. SetText creates a key and sets a REG_SZ value. RegisterServerClass builds the CLSID subtree: InprocServer32, an optional ThreadingModel, ProgID and Typelib. RegisterTypeLibEntries writes the version key with its lcid\win32, FLAGS and HELPDIR children. UnRegisterTypeLib deletes the version key, deletes the library key if it has no subkeys left, and then removes every Interface entry whose TypeLib value parses to the given libid. The logic is fine. Several of these statements, though, sit on one line that runs well past the column limit the rest of the code keeps to.

I want the formatter's own output, not a hand-chosen layout. That way the next automatic run changes nothing and reviewers stop seeing unrelated reflow noise. The formatter breaks a long `&&` chain after the operator and aligns the continuation under the first operand. It moves an over-long `if` body onto its own indented line rather than adding braces, and short one-liners such as `if (!ok) break;` stay as they are. For the `bool ok =` initialiser in RegisterTypeLibEntries it breaks after the `=` and keeps two SetText calls per line. That looks slightly odd, but I'll accept it instead of fighting the tool with manual wraps that it would undo.

Nothing about evaluation changes. The `&&` chains keep the same operand order, so short-circuiting still stops at the first failed write. Moving an `if` body to the next line without braces keeps it a single statement governed by the same condition. I need to check that no wrapped body accidentally picks up a second statement. In UnRegisterTypeLib the DeleteKey of libKey and the DeleteKey inside the Interface loop each stay the sole statement of their `if`. The ThreadingModel assignment in RegisterServerClass likewise stays the sole statement of its `if`.

The same pass touches sibling files. In the category code, DeleteKeyWhenEmpty's two-part condition and the per-CATID DeleteKey loop in UnmarkCategories get wrapped the same way. In the ServerClassInfo struct the trailing comments on threadingModel, modulePath and libid get aligned with two spaces before `//`. In the register command source the include for platform/win/RegistryStore.h moves after platform/vcl/Application.h so the block is alphabetical. The move is harmless only if neither header depends on the other being included first. I'll confirm that by building, because a sorted include block can expose a missing include.

No new behaviour needs testing. The existing registration and unregistration tests should pass unchanged. They should still show that a full class plus type library registers and that UnRegisterTypeLib removes the version key, removes an emptied library key, and removes only interfaces owned by that libid. If the project runs a format check, it should report these files as clean afterwards.